When the settings file holds a Timer Interval or Data Number that a measurement run refuses, `measure` treats it as a usage error. The fault is in the file, so the command should exit 1 and name the file's line and field. The same bad value given as an option should stay a usage error. An option given in place of the file's value should let the run go ahead.

In Run, once the report branch is past, the code installs the SIGINT handler and hands straight over to RunMeasure. A bad interval or sample count therefore comes out the same way whether it was typed on the command line or read from the settings file. From the test's expectations, an option value like `--interval 0` is a usage error with exit 2. That label is wrong when the bad value comes from the settings file. The user needs the file, line and field, and exit 1. The test expects pieces such as "Velquor.ini, line 7, field 2".

Before installing the handler, I call MeasureConditionFault in the startup files code with the paths and the measure interval and samples. If it returns a problem, I print it with ReportProblem and return 1. That helper overlays the options on the loaded settings and asks SettingsConditionFault what is wrong. It returns nothing when the faulty line was overridden by an option, or when both options were given. Any remaining option errors are then left to RunMeasure.

I keep the check in Run rather than inside RunMeasure so that the usage path for options stays as it is. The test has to pin down five things:
- a bad file interval gives exit 1 and the line-7 message,
- a bad file Data Number gives exit 1 and the line-8 message,
- a bad file interval with both options given runs, exits 0 and shows a notice,
- a bad option still exits 2,
- the output directory stays empty whenever the run is refused.